The trouble-page bench (and the other benches) must keep building and running now that the database and its dialogs receive their services explicitly rather than finding them through one process-wide "current" pointer. The bench should still use Qt-backed services while it runs and put back whatever was in effect before, so timings reflect real behaviour and later benches are unaffected.

Today runTroubleBench creates a TQtServices, makes it current through TServices::setCurrent, and keeps the raw pointer that call returns so it can restore it at the end. TQuorlaDB and TfrmTrouble are default-constructed and probably pick up the current services implicitly. Those classes now appear to want the services passed in, and the previous services seem to be held as a value rather than a pointer. So the bench has to hand the database and the dialog the services explicitly, and its save-and-restore has to match that value form.

The same install, use and restore pattern repeats across the trouble, trail, DAV, report, iCal and series benches. Rather than having each bench manage this itself, I'll route all of them through one small BenchServices helper. Its install takes the services and returns the previous ones as a std::optional. Its running gives back whatever is installed, and I pass that to TQuorlaDB and TfrmTrouble. When nothing was installed before, the optional is empty, and installing it again has to leave no services running. TWorkstationStore is still constructed without arguments, and that probably needs a look.

A test should pin down two things. The database and the dialog must get the same services that were installed. After the bench ends, running must give back exactly what was in effect before, including the empty case.